The virtual LAN end-to-end test covers only rooms where both players use the same adapter mode: either both layer 3 or both layer 2. It never checks a room where one player is on layer 3 and the other on layer 2. The relay is supposed to bridge the two modes, so that case is the one most likely to break unnoticed. The test should also run the full room scenario with mixed modes: pings, broadcasts in both directions, forged datagrams, a cut control connection, leaving and kicking. The other e2e tests and helpers could also use a less verbose string-literal style.

Today `roomScenario(bool layer2, room)` drives both players into the same mode ("mode 2" or "mode 3"). Two slots call it: `layer3Room` with "Alpha" and `layer2Room` with "Gamma". Every check assumes one shared `layer2`. The adapter name is picked once, as "pellora0" or "RIRODedo", and the `tap` flag is compared to the same value for both players. The MAC and neighbour-table checks depend on that single flag. So a mixed room cannot even be expressed. I want each player's mode to be independent.

I will replace the helper and its two slots with a Qt data-driven test. `room_data` will have columns `room`, `layer2A` and `layer2B`, with rows "layer 3", "layer 2" and a new "layer 3 with layer 2" row, where Alice is on layer 3 and Bob on layer 2 in room "Mixed". I prefer this to adding a third thin wrapper, because QTest then reports each row separately. The adapter name becomes a small static `adapterName(bool)`. A loop over Alice and Bob with their own flags checks `tap` and that the right interface exists. Each teardown check uses the mode of the player who is leaving.

The mixed case brings edge cases. The neighbour-table check, where Alice's ARP entry for Bob contains Bob's MAC, only makes sense when both are layer 2, so it is guarded with `layer2A && layer2B`. `macB` is taken whenever Bob is layer 2. It feeds `forgedNeverArrives`, which probably needs a MAC only when Bob is on a TAP. The relay probably learns each side's mode from its first traffic, and a layer-2 player's ARP for a layer-3 peer is answered by the relay. So I send one unchecked warm-up ping from Alice before the counted pings, and the first real exchange does not lose packets to that learning.

Broadcasts used to be checked only from Alice to Bob. In a mixed room, framing toward the layer-2 side and stripping toward the layer-3 side are different paths. So I add a broadcast from Bob to Alice as well, and give each datagram its own port. The unicast "through-the-relay" check and the forged check move to port 40002. `vipA` and `vipB` come from `alice.text("vip")` and `bob.text("vip")`, which is simpler than reading the status objects by hand.

The control-cut, leave and kick parts stay the same in substance. Leaving must take Bob's adapter down and unlock the mode. A kick must end in a "Connection Terminated" box. Alice leaving must remove her own adapter. The row's flags now parameterise these checks. Because the rows run one after another in the same World, each row has to end with both players out of the room, and the scenario already does that. The restart slot is not changed and still runs after all rows.

While rewriting this I will move from `QStringLiteral` to `u"..."_s`. The shared player header adds `using namespace Qt::StringLiterals` inside the `e2e` namespace, which this file already pulls in. The restart test and the driver get the same treatment, so the style stays uniform. `PELLORA_E2E_DRIVER` is a macro, so it stays wrapped in `QStringLiteral`. What the test must pin down is that every ping, broadcast and unicast path works across the mode boundary, and that forged datagrams still never arrive.